Several userland calls in this file do work proportional to their input without charging the process any CPU time. Applying system settings walks every entry of whatever table it is given. Getting or setting the userland clipboard copies text of any length. A program can call these in a tight loop, or with huge inputs, and get that work for free, which skews the scheduler and the watchdog. These calls should cost cycles in proportion to the work they do, the same way other file, path and host calls already do. A settings table too large to afford should be rejected before any of it is applied.

At present, lua54__apply_system_settings checks that its argument is a table and then runs lua_next over it, testing each string key against the known settings. Nothing charges for that walk. The clipboard getter pushes the shared program-wide text with lua_pushstring. The setter passes api_string's result to set_userland_clipboard_text and never asks for the length. So the cost grows with table size and string length, and the process pays nothing for it. The sibling host-clipboard, cache and file-listing code is gaining per-byte and per-entry charges, and this file should follow the same scheme.

For the settings table I want to charge once, up front, and not per iteration. If the charge fails partway through the loop, some settings would already be applied, and a partial update is worse than none. So I take the slot count from table_slots and multiply it by a small per-slot cost. I clamp the product to INT32_MAX / 2 before narrowing it to int32_t, which avoids an overflow on an enormous table. Then I pass it to host_charge_check, the same pattern the destringify path uses. That check should probably raise or yield before anything is applied. I still need to confirm what it does when the margin is exceeded.

For the clipboard, charge_bytes_first matches what the host-clipboard setter now does. The getter measures the stored text with strlen. The setter needs api_string to report len, so I stop passing nullptr. One edge I need to check is whether charge_bytes_first is safe when api_string returns null with len 0, since the setter has no null check before the charge.

Tests should pin down three things. A large settings table charges roughly in proportion to its slot count. A table over the margin leaves every setting unchanged. Clipboard get and set cost grows with text length, and the empty text still works.